When a data grid opens a table, or moves to another page, while a query tab holds a lock on that table, the grid sits on "Loading data..." indefinitely. It does not say what it is waiting for, and the user cannot end the wait. The wanted behaviour is for the loading overlay to explain that the read is waiting for another session's lock and to offer a Stop button. Pressing Stop should end the read and leave the rows already shown in place. This keeps a blocked table from looking like a frozen program.

Today the overlay's Stop button is tied only to writes. stopWrite returns early unless writeState is Running, and updateOverlay shows the button only when a write is both running and slow. A page read that is blocked on a lock gets the plain "Loading data..." text and nothing the user can press. I am moving the first load and later pages onto lock-waiting commands (initialRead and pageRead), which run off the program's session and report whether they are waiting. The overlay and the Stop button then need to respond to those commands as well.

I'm not adding a second button. The existing one gets reused: stopWrite stops the write if one is running, otherwise it stops whichever read is waiting, otherwise it returns. A small helper, waitingRead, returns pageRead or initialRead when pageLoading is set and that command isWaiting. If a write is out, the write takes priority, and no read is considered at all.

Several edge cases shape the overlay. Once a stop has been requested, the text becomes "Stopping..." and the button is disabled so a second press does nothing. While still waiting, the read's waitText is appended below the loading text. The tooltip also changes, so the button clearly says it stops the read and that the grid keeps what it currently shows. The completion handlers must treat a stopped read as its own outcome (reportReadStopped) and not as a load failure. A test should pin down several things. A waiting read shows the button and its wait text. Pressing Stop changes the text to "Stopping..." and disables the button. A running write still takes precedence over a waiting read.